Several controller setting classes, among them room temperature measurement, setpoints, functionality and control value/status output, each carry the same set of trivial TDataBasis overrides. These overrides report the type, set list style 1, forbid children and drops, enable global parameters, reset the name to the default after data sync, and accept a paste only when a record of their own type is present. The copies are identical apart from the class name, so any fix has to be repeated in every class. I want this shared behaviour defined once for all of these classes, with no change in observable behaviour.

Right now TReglerRaumtemperaturMessung derives straight from TDataBasis and defines its own copy of a fixed set of overrides. GetTyp returns Datentyp. ListStyle returns 1. AllowChild and AllowDrop return false. Drop does nothing but log. GlobalParameterEnabled returns true. DatenAbgleich calls TDataBasis::DatenAbgleich, then asks GetDefaultName for a name and sets it, returning false if no default name is available. Einfuegen forwards to TDataBasis::Einfuegen only when one of the records has Typ equal to Datentyp, and returns false otherwise. TReglerSollwerte, TReglerFunktionalitaet and TReglerStellgroessenStatusAusgabe contain the same bodies, differing only in the class name used in the LOG_FKT strings. The problem is plain duplication, not a bug.

I'll put these overrides into an intermediate base class, TReglerEinstellObjekt, that sits between TDataBasis and these classes. The only thing that varies between the classes is the type constant, so the base constructor takes it as an extra argument. Each derived constructor then passes its own Datentyp after Handle. With that value stored in the base, GetTyp and the type filter in Einfuegen can be written once. A template parameterised on the type, or a macro, would also work. A plain base class with a constructor argument is easier to read and keeps a single type in the hierarchy that other code can refer to. The class-specific pieces stay where they are: GetIcon, GetName, Write, InitFromDB, and, where a class has them, IsVisible and GetAccessMode and the ModifyExternerTempFuehlerObjekt / ModifyPraesenzObjekt helpers. GetName keeps calling TDataBasis::GetName(false) directly, which still resolves through the new base.

There are a few edge cases. Datentyp is presumably a static constant of each class, so it can be passed in the mem-initialiser list before the base is built. The header declarations of the removed overrides must go as well, and they must not be left `override`-declared without definitions. The new base has to declare these methods as overrides of the TDataBasis virtuals with exactly the same signatures, or calls through a TDataBasis pointer will quietly fall back to the default behaviour. One visible difference is the LOG_FKT strings: they will now name the base class rather than each derived class, which changes trace output. It is probably acceptable, but worth a look.

Beyond these four classes, I still need to check whether other classes in the project repeat the same pattern and could move to the new base. The new source file also has to be added to the build. After that, I'll check whether any code compares against these classes' method addresses or depends on their exact layout, which seems unlikely.

Tests should confirm the behaviour is unchanged for each of the four classes. GetTyp should equal the class's Datentyp, and ListStyle should be 1. AllowChild and AllowDrop should be false, and GlobalParameterEnabled should be true. Einfuegen should return false for a record set with no matching Typ and delegate to TDataBasis when one matches. DatenAbgleich should set the default name, or return false when GetDefaultName fails.